Every fixed-size tray dialog (dictionary, views statistics, add wordform, settings) repeats the same four setup lines in its constructor: title, modal, fixed size, no context-help button. The dictionary dialog also repeats its whole database-write sequence for adding and for deleting a wordform. That sequence is open, prepare with retries, bind, execute with retries, log, finish and commit. The dialog tests copy the same screenshot and cut-off-widget checks too. I want each of these written once and shared, with no visible change in how the dialogs look or how writes behave, including the log lines and the locked-database warnings.

Every fixed-size dialog constructor today calls setWindowTitle, setModal(true) and setFixedSize, then clears Qt::WindowContextHelpButtonHint. Only the title and size differ: 700x600 for the dictionary and views-statistics dialogs, 400x150 for the add-wordform dialog, 350x250 for settings. I will move this into one shared helper in the dialogs folder that takes the dialog, the title and a QSize. Each constructor then makes one call with exactly the values it passes today. Every dialog includes the new header. The size assertions in the tests should keep passing unchanged.

The dictionary dialog's two write paths are the bigger duplication. onAddButtonClick and onDeleteDBButtonClick each build a QSqlQuery on m_db->database() and start a transaction. Each calls prepareWithRetries and ignores its result, binds values, then calls execWithRetries. On failure each logs a caller-specific prefix plus lastError().text(), then calls finish() and commit(). The only differences are the SQL, the binding and the log prefix. The binding is also not uniform: add uses the named placeholders :wordform and :frequency, delete uses a positional addBindValue.

I will replace the two retry helpers with one member, write(sql, bind, errorLine). It owns the query and the transaction, takes a callback for binding, and returns whether the statement ran. The callback is what lets named and positional binding share one path. A list of values would force one binding style on both callers. I am using std::function rather than a template because the member stays defined in the source file next to m_db and m_log. That means adding <functional> to both the header and the source file. The lambdas capture word and id by reference. That is fine because bind runs synchronously inside write.

I must keep the behaviour exactly as it is. When prepare keeps failing, the current code still goes on to bind and execute, and that execution fails and is logged. The prepare loop in write therefore only breaks on success and never returns early. The execute loop stops on the first success, and each failed attempt still writes the "Dictionary: lock on exec" line with the attempt number, then pauses for dataBaseTimings().retryPauseMs. The prepare loop keeps its "lock on prepare" line. Only after the final failed execution is errorLine plus the error logged. finish() and commit() run on every path, so the transaction has always ended on return. The header comment should state this, along with the ten-attempt limit the old comment named. The caller-specific prefixes move into the call sites unchanged. The warnings shown through MessageBoxes stay where they are.

The tests hold the same kind of copy. Each one builds a screenshot path from the data tag, saves a grab, then walks the child widgets checking that nothing lies outside the window and nothing is narrower than it needs. The variants differ: one checks push buttons and labels, the watch-time one checks radio buttons, the settings one checks several editor types and skips spin-box internals. These should become a shared save-picture helper and a shared cut-off-widgets helper in the test support code. That helper returns a list of descriptions, so a failure names the offending widgets. I still need to confirm that the shared check covers everything each test checked before.

For tests, I want the existing size and screenshot checks to stay green for every dialog. The dictionary tests should cover adding and deleting a wordform, and both under a locked database. They should pin down that a failed write returns false, that the warning appears, that the log carries the right prefix, and that the transaction is closed afterwards so a following write succeeds.